When a set has a long log, the log pane fills in gradually. If I open the log in its own window with the pane's button before that filling finishes, the window does not reliably show the whole log. It can stop partway, short of the closing "Total Files Backed Up" line. The log window should always show the complete stored log, down to its last line, however far the pane has got. The pane's own behaviour, and what Ctrl+A and Ctrl+C copy from it, should stay as they are.

Today `memoRLog` is a `QTextEdit`, and the main window keeps a `TLogViewFill* logFill_`, owned by the log view, that pushes a long log into the pane a piece at a time. The pane is probably filled this way so the UI stays responsive while thousands of lines are rendered. The window that `SpeedButton1` opens seems to take its content from whatever the pane holds at that moment. If the fill is still running, the window gets a prefix of the log instead of all of it.

The fix I want is for the log's window to render from the stored log itself, not from the pane. The window gets its own `TLogView`, and the main window tracks it with a `QPointer<TLogView> logWindowView_` in place of `logFill_`. A `QPointer` fits because the view lives only as long as the window. Once the window closes, the pointer goes null on its own, and nothing is left holding a dangling fill object. I could instead flush the pane's pending fill synchronously before opening the window. That would make the click block on a large log, and it ties the window's correctness to the pane's progress, which is the coupling that causes the problem. Rendering the window from the source keeps the two independent.

The pane moves to the same `TLogView` type. `TLogView` has no `toPlainText()`, so the tests need another way to read what is shown. Its `SelectAll()` plus `SelectedText()` is the honest one, because that is what a user gets with Ctrl+A and Ctrl+C in the pane. A small `PaneText()` helper in the fixture wraps this. The existing tests switch to it: the one about the current set's log and a duplicated set starting empty, and the clear/save/print one. `QTextEdit` is no longer needed there, so its include goes, and `LogView.h` comes in.

There are edge cases to watch. `SelectedText()` must join lines with `\n` and add no trailing newline, or any line count comes out off by one. The view must also report the full text even when only part of it has been laid out on screen. Clearing the log with `SpeedButton3` must still leave `PaneText()` empty after a Yes and unchanged after a No. The duplicate case must still drive the pane to empty once the copy has no log.

I still need to check the code that opens the log window, the clear and save paths that used `logFill_`, and anything else in the main window that talks to the old fill object. Those probably need to move onto the new view or the `QPointer`. I also need to check that closing the modal log window resets `logWindowView_` cleanly.

The new test should reproduce the race directly. It builds a `TRunLog` with 3000 gray "Adding : file N" lines and a final blue "Total Files Backed Up : 3000" line, stores its RTF as the set's `Log`, and shows the pane. It then clicks `SpeedButton1` at once, while the pane is likely still filling. Because the window is modal, a `ModalAnswerer` finds the `TLogView` inside it, selects all, captures the text and closes the window. The test pins down that the answerer actually ran, that the captured text has exactly 3001 lines, and that the last one is the total line.